The shared typed tool test frame cannot take the new shape-to-shape distance tools. Its drag check assumes that each tool's first live graphic is a PointMarker and that dragging it raises exactly one flag, `dragFlags`. The shape-pair tools have no point marker, and they do not follow their graphics at all, so `dragFlags` is 0 for them. Both the setter/drag test and the archive test should work for every tool. For a tool whose first graphic is not a marker, the tests should expect no event. For a tool that does follow its graphic, they should still expect the single drag flag.

Today two tests in the shared frame handle the first live graphic the same way. SettersAndDragsRaiseExactlyTheirFlags and ArchiveOptionsDecideWhatSurvives both get the first sub-record of the current image record and call `ValueAs<PointMarker>()` on it. They move it with `SetCenterRotationSize` or `setRotation`, then compare the recorded flags to a one-element vector holding `Traits::dragFlags`. That fits the point-to-shape tools, whose first graphic is the draggable point marker. The new shape-pair tools declare `dragFlags = 0` in their traits. Their first live graphic is probably a shape graphic and not a PointMarker, so the cast gives null and the ASSERT_TRUE fails. And even with a graphic in hand, expecting a vector that contains a literal 0 is wrong when nothing should be raised.

I'll fetch the graphic as `GraphicBase`, the common base. When it casts down to PointMarker, the test still moves it with SetCenterRotationSize, so the marker tools keep their real drag. Otherwise it changes the graphic through `setTipText`. I still need to confirm that GraphicBase exposes setTipText and that a tip-text change goes through the same change notification a tool would follow; I believe it does. The archive test can simply call setTipText on any tool. For tools that follow their graphic, I assume a tip-text change raises the same flags a drag does, but I should check that against the point-to-shape tools before relying on it.

The expectation then comes from a fixture helper, DragEvents(). It returns an empty vector when `Traits::dragFlags == 0` and a single-element vector otherwise. The alternative is a separate trait such as "hasMarker" or a per-tool expected-events list. I prefer the helper because it reuses a number every traits struct already has, and 0 reads naturally as "does not follow". Once both tests use the helper, the `Traits` alias in the drag test has no use left, so I remove it. The archive test still uses `Traits::expected` later, so its alias stays.

Edge cases: the lifetime check at the end of the drag test used to call `marker->setX(5)` after the tool is reset. That only works on markers, so it becomes `graphic->setTipText("after")`. For every tool this still shows that a change to a graphic that outlives its tool reaches no destroyed tool. The comment on ToolTraits has to say that `dragFlags` is 0 for a tool that does not follow its graphics.

What the tests should pin down: for the point tools, the marker drag still yields exactly `{dragFlags}`. For the shape-pair tools, touching the graphic yields no event at all, both on a fresh tool and on one loaded from an archive. For both kinds, the graphic stays harmless after the tool is gone.